In the fault soak loop, the local fault description that gets built and handed to the bus is named `spec`, which says nothing about its role. I want a clearer name for readability, with soak behaviour and the reported figures left exactly as they are.

Each time a fault is due, the loop redraws `fault` until `Applies` accepts it for the current request kind. It then builds a `sim::FaultSpec` with that kind and an exception code of 1 plus `pick(8)`. For `LateBytes` it sets `lateMs` to 300 on every `options.lateEvery`-th late fault and 40 otherwise. Finally it calls `bus.InjectFault(1, ...)` and bumps `fig.injected[fault]`. The variable is called `spec`, which is generic and probably easy to mix up with other spec-like values around this loop. Calling it `injected` ties it to what happens to it and to the `fig.injected` counter right below.

This is only a rename. The order of `pick` calls must not change, so seeded runs keep producing the same sequence and the same figures. I have to update every use inside the block. I should also check that nothing else in the enclosing scope is already named `injected`. `fig.injected` is a member access, so it does not clash. The existing soak tests should pass unchanged, and their figures for a fixed seed should match what they were before.